Starting a run deletes user files that it should leave alone. When a task starts, the program cleans up temporaries left by a killed write, and it recognises them as a page or result file name followed by a dot and six letters or digits. A user's "2.Htm.backup" fits that pattern and is deleted. Staged result files ("Infos.txt.new") also sit visibly beside the user's files. The program's temporary and staged files need names that no user file would have, and only those names should ever be removed.

Today writeFileWhole hands the write to QSaveFile, which creates its temporary beside the target as "<name>.XXXXXX" and renames it into place on commit. Leftovers from a killed write therefore look exactly like a file name plus six alphanumerics, and removeLeftoverTemporaries matches the pattern "(?:names)\.[A-Za-z0-9]{6}". That pattern cannot tell a leftover from "2.Htm.backup", so the user's file is lost. The staged files of a set are named "<path>.new". Those are ordinary visible names too.

The fix is to name the program's own files so that no user plausibly owns them: hidden, with a marker, ".<name>.pagrim-<tag>". I add ownTemporaryPath(path, tag) to build that name and make stagedPath public on top of it with the tag "new". The tests and callers then reach both through the header instead of spelling ".new" themselves. QSaveFile gives me no way to choose its temporary name, so I write the file myself. I create the temporary with open using O_CREAT|O_EXCL and a random six-character tag, retrying on EEXIST up to 100 times. Then I write everything, retrying after EINTR, and call fdatasync, close and rename. On any failure I unlink the temporary and report qt_error_string of the saved errno.

I keep the behaviour QSaveFile gave. An existing file that isn't a directory and isn't writable is refused with "Existing file %1 is not writable", so a read-only file is not silently replaced. An existing regular file keeps its mode, less any bits the umask clears, because I pass its st_mode bits to open; otherwise I use 0666 and let the umask apply. An error from close counts as a failure only if everything before it succeeded, so the first error is the one reported. When a folder stands where the file should be, the writable check is skipped, the rename fails and its errno becomes the reason. The refusedOutput test relies on that.

The leftover pattern now has to cover two shapes. One is a plain write's temporary, ".<name>.pagrim-XXXXXX". The other is the temporary of a staged file: ownTemporaryPath applied to ".<name>.pagrim-new" gives "..<name>.pagrim-new.pagrim-XXXXXX". The names alternative still has to match whole, so ".x.Htm.pagrim-Ab12Cd" stays when x is not a page of the list. The staged file ".<name>.pagrim-new" itself is not a leftover. completeFileSet finishes or drops it, as before.

Other code has to follow the new names. Tests that count files in a folder must list with QDir::Hidden, or the staged and temporary files become invisible to them. The extraction tests put the staged files under their new names, and refusedOutput has to derive the refused file name by stripping both the marker and the leading dot. The killed-runs test recognises temporaries with a regex on the new form and asks stagedPath whether a set is staged. In the header, the note that sat above removeLeftoverTemporaries belongs to readFileOrThrow, so I move it while I'm there.

The test that matters most is leftoverTemporariesGo. Given "1.Htm", ".2.Htm.pagrim-Ab12Cd", "2.Htm.backup" and ".x.Htm.pagrim-Ab12Cd", a start must remove only the second file. The user's "2.Htm.backup" and the unrelated marked file must stay. The resultFilesAfterAKill case should still end with exactly two files counting hidden ones, both before and after a following write. The killed-run test should keep finding every temporary it leaves under the new pattern.